The per-element choice between writing a record of doubles field by field and writing a single double is made separately in two places: the step loop for the kOneAtStore and as-computed cases, and the helper that writes bits as computed and returns the sum. Keep one definition of that choice, so the two writers cannot drift apart. Output must stay the same.

In the step loop for K::kDoubles, when nans is not kOneAfterLoop, Put is F64One for kOneAtStore and otherwise F64Bits. Each element is written by testing `requires { K::sum(core.next(inputs[i]...)); }` and then calling either K::put_at<Put> or Put::put_at. The helper put_bits makes the same record-or-scalar test on `K::sum(v)`. It hard-codes F64Bits, and in its scalar branch it casts to double. So the dispatch lives in two copies. The loop's copy also spells the test out against the core.next call expression, while put_bits tests the value's type. I want a single helper, templated on K and Put, that writes one value in place. I'll have put_bits call it with F64Bits and keep only its sum return.

One point needs care. The loop's scalar branch currently passes the result of core.next without an explicit cast. Routing it through the helper adds a static_cast<double>. That should be harmless for double-valued cores, but I should check any core whose scalar result isn't exactly double. A test should cover both kOneAtStore and the as-computed mode, for scalar and record kinds. It should check that NaN payloads are kept as computed in the one mode and made one in the other, byte for byte against the current output.